When a variable font face has been given a character size, and I then switch it to another named instance or set other design coordinates, it does not keep the size I asked for. A fractional 26.6 request such as 13.66 px ends up as a whole pixel size. The face then reports different size metrics than a face opened directly at that instance and given the same request. Changing instance or coordinates should never change the active size. A face without a size should stay without one, and charmap and Type 42 handling should be kept as they are.

Both `Face::set_var_design_coordinates` and `LT_Set_Named_Instance` rebuild the font through `truetype_face_with_load_mode_and_design_coords`, passing `char_size`. They then patch up the rebuilt face by hand. They clamp the charmap index to the charmaps that exist, relabel a Type 42 face, and reset the size to undefined when the old face had no active size, meaning `x_ppem`, `y_ppem`, `x_scale` and `y_scale` were all zero. The builder opens at whole pixels per em. So a size made by `request_size` from a 26.6 request, fractions included, does not survive the rebuild: the new face carries a rounded size, not the one that was asked for. The two call sites also duplicate the patch-up logic almost line for line.

My fix is to keep the request on the face. `Font` gets an optional `SizeRequest` that `request_size` sets when it applies a size (outcome 4). It stays empty while the face is at its opening size or has none. A single `take_place_of(previous)` method on the rebuilt face then does everything in one place. It carries over the charmap selection, limited to the charmaps there are, and the Type 42 label. If there was a request, it issues that request again, so the line metrics come from the new instance rather than being copied. If there was no size, it resets to undefined.

I prefer re-requesting over copying `size_metrics` because copied ascender and descender values would belong to the old coordinates. I prefer it over passing a finer `char_size` into the builder because this uses the same path as a fresh face given the same request. Both call sites then shrink to one call. The `no_active_size` helper and the `readers.hpp` includes can go.

The test should pin down equality with a fresh face rather than absolute numbers. I will use truncated fractional sizes (874, 2330), a tiny one (100), a whole one (20·64) and a quarter past 65 px. For each size, I compare both the record's `size_metrics` and the font's against a face opened at that index and sized. I check this after setting the defaults explicitly, after named instances 2 and 17, after returning to defaults with an empty coordinate list, and after named instance 0. At non-default coordinates, where there is no directly opened counterpart, I check that `y_size` still equals the request.